Keyed sprite drawing in the front-end scenes does its own clipping and fast blit instead of using the screen's shared keyed blit. Every scene that wants a whole sprite centred on a point also builds it by hand from the first cell. I want one consistent way to draw a whole sprite centred, so the title and type-select screens stay identical and clipping behaves the same everywhere.

Today `draw_sprite_keyed` looks up the sprite and screen, clips the destination against `screen->clip` with `clip_copy`, calls `blt_fast` with the colour-key flags, and sets `dirty`. `draw_sprite_keyed_centred` offsets by half the source rect. The title scene wraps this in its own `draw_centred_keyed` helper over `sprite_cell(sprite, 0)`, and the type-select scene repeats the same call for its logo. I'll route `draw_sprite_keyed` through `mg->blt_keyed` so the screen owns clipping and blitting. I still need to check that `blt_keyed` marks the screen dirty the way the old code did. I'll add a cell-by-column/row draw, and a whole-sprite centred draw that uses `cell_width`/`cell_height` of cell 0,0, which matches `sprite_cell(sprite, 0)` in size. I'll also move the header to a new name and drop the now-unneeded `map_geometry` and `sprite_record` includes there.

The callers then drop the keyed-centred function. The logo and title become plain centred draws. The blinking frame panel also becomes a centred draw, which only matches if `frame_rect` is the frame sprite's first cell, and I need to check that. The option panel draws cell `j`, so it keeps its own rect and centres it inline. The test fixture for sprite drawing needs to start the screen (`start(32)`) in SetUp, because drawing now goes through the screen object. The tests should pin where the picture lands and which blitter each path uses.